The two flood benchmarks each do their own CPU, wall-clock and thread-switch measuring around the flood window. One of them reports notifications and the other reports reads. Both copy the same bookkeeping and the same arithmetic for the VALUE lines: per-unit rate, CPU per unit, CPU per 1000 frames, wake-ups per 1000 frames and CPU share. Because of this duplication the two can quietly drift apart in how a figure is computed or named. Please make both benchmarks take and report these figures the same way, with output lines that keep their current names and meanings.

Each flood function today samples the process three times at the start of the window: SampleProcess on getpid, then ProcessCpuNs, then NowNs. At the end it reads CPU time and wall time first and takes the process sample last. From those deltas it works out cpuMs, wallMs and the per-1000-frame CPU, and it derives the voluntary switch count through Between(s0, s1). It prints a DETAIL line and then a set of VALUE lines. The Qt-side flood names its unit "notification". The raw-read flood names its unit "read". Apart from the unit and a few extra lines, the arithmetic is identical, and it is typed out twice.

I'll move this into a small class in the bench support code. Begin and End take the samples in the same order as today, so the measured window keeps the same boundaries. CpuMs, WallMs, CpuShare and Threads expose the derived figures. PrintRates emits the common VALUE lines, keyed by a unit string, so that "notification" yields notifications_per_1000 and cpu_us_per_notification, and "read" yields reads_per_1000 and cpu_us_per_read. Those are the names used now. A plain free function taking six timestamps would also remove the arithmetic, but each caller would still have to declare and order the samples itself. Grouping the state is where the duplication actually lies. The DETAIL lines stay in the callers because they differ: one prints with one decimal and the thread count, the other with two decimals and read totals.

One difference needs care. The raw-read flood currently uses t0 to compute the ReadFor deadline. Once t0 lives inside the window object, I'll use NowNs() right after Begin. That is effectively the same instant, just read a moment later. cpu_us_per_unit used to be computed from nanoseconds divided by 1e3. The new form is CpuMs times 1e3, which is the same value. For the Qt flood, the phased branch still records cpu0 on its own, so that ProcessCpuNs call has to stay. The tail of its output keeps printing frames_sent, frames_counted, frames_broken and flood_short after the shared lines. The VALUE lines will come out in the same order as before: per-unit rate, CPU per unit, CPU per 1000, wake-ups, CPU share.

Zero frames or zero units would divide by zero here, exactly as they do today. I'm not changing that behaviour. The header needs std::string and the ProcessSample type already declared there. The implementation relies on iostream being available in the support source, which I should check.

For testing, the output of both flood modes should be compared against the current output for the same run. Every VALUE key must appear with the same name and in the same order, and the values must agree within measurement noise. In particular, cpu_us_per_unit must be in microseconds and not off by a factor of a thousand. It is also worth confirming that the raw-read flood's exit status still depends only on frames matching and nothing being broken.